On the isotope pages, a row's nuclide and decay text can run past the column line at x = 173 and into the half-life column. Long decay texts such as "Spontaneous Fission", or a product followed by particles, overlap the half-life. Each row's text should be shortened just enough to end before the column line, so the columns stay readable.

Right now PaintIsotopePage calls LayOutIsotopePage with only the element, the half and the client size. DrawNuclideAndDecay then walks each row's RunPiece list and advances x by each text's width, by a hard-coded 14 after an arrow, and by 3 for a gap. Nothing compares where a run ends with the column line, so long text overlaps the next column. The layout cannot shorten a row without knowing how wide its texts are, and only the painter can measure that. So I plan to pass the layout a width callback built on TextExtentIn with the same MakeFont the drawing uses. I'll also move the arrow width and gap into shared constants, so the drawing and the layout's measurement cannot drift apart.

Inside the layout, each row's pieces are fitted in order. "Spontaneous Fission" becomes "Spont. Fission" and then "SF". The particle texts lose their blanks. The product nuclide's gaps close. Each step is taken only while the run still reaches the limit. Text that still does not fit after every step stays as it is. Tests should check that a run which already fits is left untouched, that the steps stop at the first one that fits, and that the measured end matches where drawing actually ends. Drawing with texts hidden and comparing it with texts shown would show where the text lands.